When deleting a selected to-do fails partway, after the record has been locked, the error is shown but the record lock on the to-do data file stays held. Later attempts to edit or delete that record can then be blocked. A failed delete should report its error and also give the record lock back.

Right now DeleteSelected creates the CDDataResourceManager inside the try. It obtains the resources, locks the record with LockRec, then reads it, deletes its index key, overwrites it with 0xFF and writes it back, and only then calls UnLockRec and ReleaseResources. If ReadRec, DeleteKey or WriteRec throws after LockRec, the catch only shows a message box and returns false. The record lock stays held. Leaving the scope abandons the bracket, but the lock belongs to the file, not the bracket, so it probably isn't cleared that way.

My plan is to move the manager out of the try and keep a DataFile variable that is set right after LockRec succeeds and cleared right after UnLockRec. In the catch, if it is set, I call UnLockRec before reporting. I prefer this to unlocking unconditionally because a throw before LockRec, or inside it, must not unlock a lock we never took. A test should force WriteRec or DeleteKey to fail, then check that the record can be locked again and that a failure in ObtainResources never reaches UnLockRec.